Operators can now point a radio at their own management service and pin that service's server key fingerprint. A radio that pins such a key usually does not hold it yet, so settings signed by the operator's service cannot be fully handled. The radio should get the pinned key from the service so those settings work without manual key setup.

Today `SettingsFileRetrievalAgent` gets the reply, runs `updateSettings`, and on `kValidSettings` goes straight to `storeIfNew`. It never gets the key the pinned fingerprint names, so a radio with an operator's fingerprint set relies on that key already being in its keyring. I will give the agent a `ServerKeyFetch` member, `serverKey_`. It is built from `places().gpgPath` and `places().serverFingerprint`, and it is declared after `cachePath_` so the initialiser order holds. Inside the valid-settings branch, before `storeIfNew`, I call `ensurePinnedKey()`. Other statuses skip the fetch.

The simulator needs a `/api/server-key` route that exports the key for the configured fingerprint, for both GET and POST. I still need to check what `ensurePinnedKey` does when the key is already present or the fetch fails. A test should check that a valid reply leads to a key request, that a refused reply does not, and that storing still happens after the fetch.